Saving settings rewrites the whole settings file and loses part of it. Comments, empty lines, lines before the first section and a byte order mark are dropped. Blanks inside a section header are trimmed. Every section gets an empty line after it. Someone who edits the file by hand loses their notes the first time the program saves. The file should come back exactly as it was read, line for line with CR LF breaks, apart from the values actually written. Reading settings should also know each line's number, so that a message about a bad value can point to where it is in the file.

Today the parser keeps only what reading needs. Empty lines and lines starting with ';' are thrown away, and so are lines before the first section header. A leading byte order mark is stripped. Blanks around a section name are trimmed, so "[  Options \t]" comes back as "[Options]". When the text is written out, each section gets an empty line after it. A file that is read and saved once loses its comments and its layout. The old save test shows the result: a file starting with ";hand-written" comes back as "[Placement]\r\nLeft=10\r\n\r\n[Options]\r\nA=1\r\n\r\n".

The cause is that parsing and reading are one step. The fix is to keep every line exactly as it stands, including stray bytes that are not UTF-8, and to filter only when reading. I add an IsContent check: a line counts only if it is non-empty and does not start with ';'. ReadSection skips the other lines. LineHasKey also requires content, so a comment like ";b=0" never matches a key, and writing the key ";b" appends a new ";b=v" line. A comment is still recognised only by ';' in the first position, so " ;kept" stays a content line. Section names are still compared with blanks ignored, but the header line is written back untouched. Cleaning the header only when saving would still change the file, so I don't do that.

Writing needs care once empty lines survive. If a key goes after the last line of its section, it lands after the blank separator. So a new key goes after the last non-empty line of its section, and the empty line stays below it. A new section should look the way the program has always written one: an empty line before it when the file does not already end in one, and an empty line after it. So "[A]\r\na=1" plus B/b=2 gives "[A]\r\na=1\r\n\r\n[B]\r\nb=2\r\n\r\n". A file that already ends in an empty line gets no second one. Replacing a key keeps the current rule: the first matching line takes the new value in the writer's spelling, and later duplicates are dropped.

Line numbers come with this almost for free, because every physical line now has a place. I plan a SectionLines call that returns NumberedLine entries with Text and Number, counted from 1 across the whole file. Skipped comment and empty lines still count. LF CR is two breaks, so it yields an empty line that also counts. The options loader can then report "P5 edCigsNum (line 2: \"abc\")" instead of just the key. ReadSection can simply return the texts of SectionLines.

Other code has to follow. The options tests expect comments and the original layout to survive a save, and no empty line after each section. The options code can use the numbers and the file's display name in its messages. Places that depended on the old trimmed names or on comments being gone probably need a look.

The tests should pin down each case in a table: the text written back and what ReadSection("A") returns. The cases are mixed line breaks, LF CR, comments and empty lines, a leading-blank comment, lines before any section, a padded header, odd lines, "[]", a name that appears twice (reading gives only "a=1"), the BOM, invalid UTF-8, and empty input. Separately, a file starting with "; one" must number "a=1" as line 4 and "b=2" as line 5. The write tests cover: a comment that looks like a key, a trailing empty line kept after an appended key, and the empty line before a new section. The save test checks that the hand-written comment survives.